The timer thread class keeps its private state in trailing-underscore members (event_, interval_, currentWait_, window_ and so on), while the other thread classes in the project use PascalCase member names. The mismatch makes the threading code harder to read and review side by side. Bring the timer's members into the same style without changing how it behaves. Also, when an exception ends a timer thread, the report should name it plainly as "Timerex", the way other threads can name their owner.

Today TTimerEx waits on its event for currentWait_, which is either the interval or INFINITE. Start and Stop switch that value and signal the event, and Terminate also signals it. On a timeout the thread posts the stored message to window_, and if the post fails it calls onPostFailed_. SetTarget writes msg_, wParam_ and lParam_ first and publishes window_ last, so the thread reads the other fields only after it sees a window. The wait-for-objects thread is being moved to names like Control, HandleSetMutex and FHandleCount, so the timer is now the odd one out.

I rename the members one for one: Event, Tag, Interval, CurrentWait, OneShot, Window, Msg, WParam, LParam and OnPostFailed. The atomics, the constness of Interval and OneShot, the initial values and the order of stores in SetTarget all stay as they are. The comment about publishing the window last still holds, so I keep it. I also update the header: the inline SetOnPostFailed and Running refer to the old names, and the protected section gets an OwnerName override returning "Timerex". The default owner name probably comes from the class type, as the hook test's check for names ending in "Thrower" suggests, and that is less clear in a report. I rename by hand rather than add aliases, because two sets of names would defeat the point.

No behaviour should change, so the existing timer tests should pass unchanged. A rename will not compile if I miss a reference, and Execute refers to Msg, WParam and LParam next to the local window, so I check that the local HWND window stays distinct from the member Window. The new hook test covers the OwnerName path in general. A timer-specific check that its reports say "Timerex" would be nice to add but is not essential.